On the options screen, if another user writes or deletes the tariff row while I have it open, my save is refused. The error appears, but the tariff boxes keep showing my stale values. A second save is then likely to be refused again, and it is unclear what is really stored. After such a refused write, the boxes should show the tariffs as they are stored now.

Today `load()` fills the six tariff boxes from `m_adoTarifaRS`. In the same block it sets `m_hasTariffs`, enables `m_cmdUpdate2` and snapshots `m_tariffsShown`, then warns if no tariff row exists and selects the first tab. When `saveTariffs()` catches a `DbError`, it only shows the description and returns false. A write conflict or deleted row therefore leaves the stale values and the old snapshot in place.

I'll move the filling part into its own `showTariffs()`. `load()` keeps the warning and the tab selection, which belong only to the first load. `showTariffs()` also calls `moveFirst()` when the recordset isn't empty, because after a failed update the cursor may not be on the first row. In the catch block I call it only when the error number is `ErrWriteConflict` or `ErrRowDeleted`, matching the refused-write handling in the grid code. Other errors keep the typed values so the user can retry. Re-reading can itself throw, so I swallow that inner `DbError` and still show the original error. I'm assuming the recordset holds the stored values after a refused write. That probably depends on the recordset layer re-reading or dropping the change, and it still needs a look.

A test should conflict the tariff row and then check that the boxes match the database and `m_tariffsShown` matches them. If the row was deleted, `m_cmdUpdate2` should end up disabled. A non-conflict error should leave the typed values untouched.